Signatures whose condition is a bit-level masked comparison are never tested at match time. Today such a condition counts as satisfied for any sector, so a signature built from it can match almost anything. Such a condition should hold only when the sector's bits agree with the pattern wherever the mask sets a bit. The wanted result is that signatures meant to compare individual bits, rather than whole bytes, identify files correctly.

Right now SignatureCondition::Holds handles CondMasked through MaskedHolds. That compares each byte in the window whose mask byte is nonzero for full equality. CondMaskedBits falls through to the default branch, which returns true, so it behaves as no test at all. The fix is to make MaskedHolds take a flag that says to compare bits. When it is set, a byte fails only if (p ^ pattern) & mask is nonzero. The window lookup through Window and the split of data into a pattern half and a mask half are the same for both kinds, so I share them rather than write a second function. The default branch then covers only unknown kinds.

There are edge cases to keep in mind. A mask byte of 0xFF in bit mode behaves like whole-byte equality, and a zero mask compares nothing. A nonzero partial mask such as 0x0F now differs between the two modes. With CondMasked, any nonzero mask byte still demands that the whole byte be equal.

The editor, the anchor logic and the wizard need to produce and understand CondMaskedBits, and I should check that each of them agrees with this meaning. Tests should pin down several cases:
- In bit mode, partial masks accept bytes that differ only outside the mask.
- In bit mode, a byte that differs inside the mask is rejected.
- Byte mode is unchanged.
- An out-of-window position still fails.